Published properties declared as std::string are not recognised as strings. PropType reports them as an unknown kind instead of tkString, so string get and set helpers cannot be relied on for them. Separately, writing to a read-only property fails with a generic "Property is read-only" message that does not say which property was involved. Both should be fixed: std::string properties should behave as string properties, and the read-only error should name the property.

PropertyKind handles the QObject-pointer case first and then falls back to comparing property.typeName() against the literal "std::string". Qt probably does not register std::string under that short name. It seems to record the fully spelled-out template type, so the string comparison never matches and the property is treated as unknown. Adding more spellings of the name would be fragile across standard libraries. Comparing the QMetaType itself against QMetaType::fromType<std::string>() avoids the naming question entirely. I'll leave a short comment saying why, so nobody puts the string check back. The std::function prefix check keeps using the type name, because it matches a whole family of types rather than one fixed type.

In Writable, the error message can simply include the name, giving "Property Fixed is read-only". The existing test that asserts the old text has to be updated to match.

For the tests, I'll add a std::string Note member to Gadget, published with MEMBER, plus a case in the kinds table expecting tkString. In the wrong-kinds test, I'll round-trip a value containing embedded double quotes through SetStrProp and GetStrProp and check both the member and the getter. Quotes are a reasonable edge case in case conversion goes through QVariant or any escaping. The test file will also need to include <string>.